Attribute-set handling is split in two. The positive-region header declares its own bitset helpers: word count, add, test, intersect, subset, count and listing. Meanwhile a shared header already holds similar operations under other names. Reduct code and anything else working on discernibility sets should use one vocabulary of set operations. Then there is one definition of how attributes map to words and bits, and no duplicates can drift apart.

Today the positive-region header declares attributeWords, addAttribute, hasAttribute, intersects, isSubset, attributeCountOf and attributesOf on raw std::uint64_t arrays. Meanwhile the shared header already has attributeBit, meets, commonCount, forEachAttribute and an ordering helper over its own Word type. The reduct code mixes the two. For example, allReducts calls attributeWords and intersects. The fix is to make the shared header complete: add wordsFor, addAttribute, hasAttribute, attributeCount and attributesOf next to meets. Then the reduct code pulls them in with using namespace attribute_sets and renames its calls (intersects becomes meets, attributeCountOf becomes attributeCount). The duplicate declarations in the positive-region header go, and the discernibility-set declarations probably move to a discernibility header that the reduct header includes instead of indiscernibility.h.

wordsFor returns at least one word, so an empty table still has a set to point at. Whether the removed attributeWords did exactly that still needs a check against its definition. attributesOf builds on forEachAttribute, so its order is ascending, as before. I should also confirm that nothing else still calls isSubset and that Word matches std::uint64_t, since the sets are stored as uint64 vectors. Tests should pin down that wordsFor(0) is 1 and that a set crosses word boundaries correctly at attribute 64: addAttribute, hasAttribute, attributeCount and attributesOf should all agree there. Reduct results should stay the same.